When the disk fills while a WAV output is being written, the run stops, but the output file is left misleading. Its header still claims the input's length, although it holds less, and the data may end partway through a frame. This happens whether a block write fails mid-run or the final close fails. An output cut short this way should keep whatever audio actually reached it, trimmed to whole frames. Its header sizes should describe exactly that, as they do for a run that finishes, so other tools can read the file.

Today `close_output` notices a failed `fflush` or `fclose` and reports the error, but it does nothing to the file. `release`, which runs when the output is still open because the run did not finish, just calls `fclose`. The header bytes were copied from the input, so the RIFF size at offset 4 and the data size at offset 40 still give the input's length. The length mending in `tell_length` belongs to the path that finishes normally. Also, stdio may still hold bytes the disk refused, and `fclose` would try to write them again.

I want a small helper that both error paths call before `fclose`. It does `fflush`, then `__fpurge`, so no stale buffered bytes land after I rewrite the header. Then it runs `fstat` on the descriptor and truncates the data to a multiple of the frame size, `2 * frame_samples()`. Last, it rewrites the two size fields with `pwrite`. Rewriting bytes the file already has needs no new disk space, and the helper measures what is really on disk rather than what the code meant to write. That is why I don't reuse `tell_length` or an `fseek`/`fwrite` through the same stream. I return early when the output is not a regular file or is shorter than the header. I clamp the data size so the RIFF field, data plus 36, still fits in 32 bits.

To test it I need a disk that fills. The testkit gets a helper that forks a child with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, so writes fail instead of killing the process. The test uses two limits and block counts and asserts several things. The file length is 44 plus whole 4-byte frames below the limit. The field at offset 4 equals the length minus 8. The field at offset 40 equals the length minus 44. The output also holds more than one block.